Checking an audit chain against a saved checkpoint currently needs the whole chain held as a list of signed entries, so the verify command would read the file twice: once to verify it and once to compare it with the checkpoint. On large chains that is slow and uses a lot of memory. The chain should be verified against a checkpoint in the same single pass that verifies it, with the same outcomes and error messages as today.

Right now the checkpoint header offers `checkpoint_of` and `check_checkpoint` only over a span of `SignedAuditEvent`. The chain-file reader's overlapped path never builds that span. It keeps only links (sequence, previous, seal) in pages. So a checkpoint-aware `audit verify` would have to parse the chain a second time. To avoid that, I am adding overloads that take what a reading already found: the entry count plus `EntryMark`s. There is a new `checkpoint_at(size, last, key)` function for making a note and a `check_checkpoint(chain_size, entry_at_size, checkpoint)` overload for checking one. I considered having the reader return the whole entry vector, but that would defeat the overlapped reader's design. Taking `EntryMark` means this header now includes `audit_chain.h`, and it needs `<optional>`.

The span versions should probably be rewritten to compute the marks and delegate, so both paths share one set of rules. Edge cases need care. An empty chain has no last entry. An empty checkpoint has no entry to compare. A chain shorter than the checkpoint must still report "truncated or rolled back" even though `entry_at_size` is absent. A different entry at position size − 1 means "forked". Tests should show that the span form and the mark form agree in all four cases. They should also cover a chain that grows past the checkpoint while keeping the same entry, which should still pass.